The payload checker claims to run a payload "the way the installer does", but it keeps its own copy of the run loop. It reads output, standard error, time limits, held output and interruptions separately from the installer's runner, and it decides the follow-up screen with its own copy of the installer's rule. The two can drift apart without anyone noticing. When a script cannot be started, the checker says only that, with no cause. The checker should run payloads through the installer's own run code, pick screens by the installer's rule, and say why a start failed.

Right now `runPayload` starts a `ChildProcess` and hands it to a local `follow`. That loop polls in 50 ms steps. It feeds a `LineSplitter` into `LineRecorder` and caps standard error with `keepError`. It watches the deadline and the `stopping` flag. After the script exits it allows `heldOutputGrace` before flagging held output and collecting the pipe holders. It fires the configured `Interruption` once enough lines have been counted, and it drains what is left on standard error. After that, `runPayload` kills the process group with SIGKILL and waits. The installer's runner has a separate `stream` function that reads blocking until end of file and passes the last unterminated line to its sink. So the checker exercises a copy of the loop, not the installer's loop. Any fix made to one side leaves the other behind.

I want one engine-side run that both sides use, with options: `ScriptRun` with `ScriptRunOptions` and a `ScriptOutput` sink. The installer takes the defaults. The checker asks for captured standard error, input from null when the setup asks for it, its time limit, the held-output grace, ending the group, its interruption, and `&stopping` as the stop flag. I could keep `follow` and only share the splitter, but that leaves the timing and interruption rules in two places, which is exactly the current problem. `Interruption` moves into the engine header with the run. The checker's header then only refers to it.

`LineRecorder` becomes a `ScriptOutput`. Decoding in `line` and `overlong` stays as it is. `last` reuses `line`, matching the runner's handling of a final line without a line feed. `error` takes over the `keepError` rule: keep up to `maxStandardErrorBytes` and count the rest in `standardErrorNotKept`. `held` receives the read end and fills `report.holders` from `processesHoldingPipe`. Interruptions were triggered from the recorder's line count before. The run has to track that count itself now, and I need to check that an `afterLines` of 0 still acts as soon as the script runs.

Afterwards `runPayload` maps the run's end onto the report. `RunEnd::timeLimit` sets `timedOut`, and `RunEnd::heldOutput` sets `heldOutput`. `interrupted()` and `exitedAfter()` are read from the run. `finish()` returns the status and takes over the group kill and the wait. The old code set `timedOut` to false when a stop had been requested. I need to confirm that a stop ends with something other than `timeLimit`, so a user abort does not get reported as a timeout. Start failures split into two cases. A missing invocation means the path cannot be handed to a process. A failed `start` stores `run.startError().message()` in the new `startError` field, and `runFault` appends it to "the script could not be started". The installer keeps returning `START_FAILED` and -1 and ignores the cause.

`screenFor` still returns "progress" for a timeout. Otherwise it uses `resultScreen` and `rawValue` from the protocol header. That gives complete on success, prerequisite for `CODEX_MISSING`, and error for anything else, the same answers as before but with a single source. The includes for `ChildProcess`, `LineSplitter`, `<csignal>` and `<thread>` go, and `ScriptOutput.h` comes in.

Tests should pin down the following:
- a start failure reports the system's reason in `runFault`;
- a script exceeding its limit sets `timedOut` and lands on "progress";
- a backgrounded child holding standard output sets `heldOutput` and lists holders;
- both interruption kinds mark `interrupted` after the configured line count, including 0;
- standard error beyond the cap is counted, not kept;
- an unterminated last line is still decoded;
- `screenFor` agrees with `resultScreen` for success, `CODEX_MISSING` and another code;
- the installer's runner still yields `START_FAILED` with -1 when the start fails.